The shared CSV test helpers header still carries a reader helper, RecordsOf, that only one reader test uses. Its header comment also describes the file poorly. Tests should build what they check in plain view, so the helpers header should keep only line, file and row builders that many tests share.

Today the helpers header offers RecordsOf. It writes the bytes to "in.csv" in a TempFolder, opens a CsvReader on that file and collects every CsvRow that NextRow gives back. The only caller is the reader's table test. That test would read more clearly if the loop sat in the test itself, so I am moving the three lines into the case loop and dropping the using declaration there. I prefer this to keeping the helper: a reader test should show how it drives the reader. The header's opening comment then stops talking about readers and names what is left, which includes rows laid out under the mail program's headings, as RowOf builds them.

Along the same lines, the import test loses its PersonRow and single-use WriteCsv wrappers in favour of PersonRows and temp_.Write. Its case table also gains a check that an existing card, "Zed", stays after an import. The inlined reader loop must keep its result identical, with the same file name and a nullptr second argument. It probably needs no new test, because the existing cases pin it down.